Exception guarding for UI event handlers lives in a helper private to the config UI's main forms, and that helper has a single, implicit notion of what kind of callback it is protecting. Other parts of the program need the same "run this callback, catch and report anything it throws" behaviour, and copying it would let the copies drift apart. The guard should be a shared platform-level facility that any Qt code can use. Call sites should say explicitly that they are running an event handler. Behaviour in the forms should stay the same.

Right now the favourites form and the main form include configui/main/Guarded.h. They wrap every slot and most toolkit callbacks (OnChange, OnDblClick, OnClick, OnKeyDown and the like) in Guarded(...). Overridden Qt events such as changeEvent and keyPressEvent, the WM_CLOSE window procedure, and the signal-pipe notifier instead call RunGuarded(...) directly. The guard is tied to the configui/main directory, so nothing outside it can reuse it cleanly. It also takes no argument saying what context it runs in.

I plan to move the facility into platform/qt/EventGuard.h under parlune::platform. Wrapping stays as guardedHandler, a drop-in for Guarded, so the OnChange/OnClick assignments and the connect calls keep their shape. The direct form becomes runGuarded with an explicit context, and every existing caller passes kEventHandler. Making the context a parameter lets other callers guard work that is not an event handler without a second helper. Keeping a wrapper alongside the direct call avoids writing lambda-in-lambda at every connect. The by-reference callbacks, OnEditing with bool& allowEdit and OnEdited with std::string&, still need the explicit runGuarded(kEventHandler, [&]{...}) form, so their reference parameters still write back. Each translation unit gets using-declarations so the call sites stay short.

Every includer of Guarded.h has to switch over: this form, both main form files, and the startup file. That startup file also picks up QtGuardedApplication, presumably the guard applied at the application level. The old header can probably go once nothing includes it, but I still need to check for other users. A test should confirm that an exception thrown inside a guardedHandler-wrapped slot or a runGuarded(kEventHandler, ...) body is caught and reported, not propagated. It should also confirm that argument forwarding, including reference out-parameters, is preserved.